The same hourglass-cursor helper is copied as a private class into several source files, and the copies already differ: one does nothing without a window application, the others assume one always exists. We want a single shared wait-cursor helper that console programs can also use safely.

This file declares its own TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. At least five other files carry near-identical copies. Some use QGuiApplication instead. The board-acquisition one also checks whether the core application instance is a QGuiApplication and skips both calls if not. That guarded version is the right behaviour everywhere, because the override-cursor calls need a GUI application. Copying the guard into every file would keep the duplication, so I'm moving one guarded class into tree/WidgetUtils. The header gets the declaration and the .cpp gets the definitions, which keeps the QGuiApplication include out of the header.

Here I only drop the local class and include tree/WidgetUtils.h. Existing uses keep working unchanged because the name and the non-copyable RAII shape stay the same. The local copies were in anonymous namespaces, so removing them avoids ambiguity with the global class. A useful test constructs TWaitCursor under a plain QCoreApplication and checks that nothing happens. Under a QGuiApplication, it should check that the override cursor is set and then restored when the object is destroyed.